When the stub launches the extracted engine, the command line starts with the engine's full path without quotes. If the temporary extraction folder or user profile path contains spaces, Windows may split that path at the first space. It can then start a different program, or fail to start the engine at all. The engine's path should always be passed as one quoted token, with every switch after it staying the same. Launching should also never start a file that existed before this run's extraction, and the command-line tests should reflect this.

Right now the command line starts with the extraction directory joined to the launch entry's file name, with the trailing star removed, and no quotes around it. The switches follow in this order: the stub's own tail, then the arguments written after the star, then /TH_ID, /OriginExe and, for agent updates, /AutoUpdateProg. Span switches such as /SpanCdLvl and /SpanDiskFName1 are dropped, and an existing /OriginExe is kept with its letter case. All of that ordering is correct. The one problem is the first token. If the command line goes to CreateProcess without an explicit application name, Windows reads an unquoted path containing spaces as a series of guesses, one per space. A folder like "C:\Documents and Settings\..." could then resolve to something other than the engine.

I will always quote the executable path, not only when it contains a space. Quoting conditionally would be one more branch to test for no real benefit, and the command line would change shape depending on the machine. Always quoting also makes the tests exact. The test directory, C:\Temp\SETUP_1, has no spaces, yet every expected string should still begin with the quoted path. A Windows file name cannot contain a double quote, and the path ends with a file name rather than a backslash. So no escaping is needed inside the quotes and no trailing backslash can break the closing quote.

A related concern is which file gets launched. The extractor probably appends same-name chunks to whatever file is already on disk, so a file left from before the run could end up as the engine. The extraction side needs to refuse to write into a file it did not create and report "Unable to save Extracted File!". It also needs to record whether the launch file was actually produced in this run and compare by file identity, not by name. The launcher then has to check that record and skip starting the engine when the file was not made here. That wiring still needs a look where the launch happens.

For the tests, every command-line case should expect the quoted path followed by the same switches as before. That covers the star-argument case, the CD relaunch, span switches placed between user switches, the agent update, and the lower-case origin switch. This pins the quoting without disturbing the ordering rules already tested.